Splitting a call's arguments at the commas outside string literals slows down badly on lines with many arguments. Each comma lookup restarts from the beginning of the text, so the cost grows quadratically. It should take one pass, keeping the same fields, including commas inside strings and the blanks around each field.

Right now splitArguments calls findCharOutsideStrings once per comma, starting at the 1-based position `from`. It treats 0 as "no more commas" and cuts fields with textBetween and textFrom. To know whether a comma sits inside a string literal, that search probably has to scan from the start of the text every time. So a call with many arguments costs roughly the square of its length. Remembering a start offset between calls doesn't help if the string state is recomputed from the beginning. I'd rather walk the text once myself, flipping an in-string flag on each double quote. Outside a string, a comma ends the field with a 0-based substr, and the tail after the last comma becomes the last field.

The fields must come out as before. An empty text still gives one empty field. A trailing comma gives an empty last field. Blanks stay in every field. A doubled quote flips the flag twice, so it should be harmless. An unclosed quote keeps the rest of the text in one field. I still need to confirm that findCharOutsideStrings recognises string literals exactly this way and has no other string forms. Tests should cover a quoted title containing a comma, empty input, a trailing comma, and fields with blanks.